Buying animals is checked only against the cowshed size, so with a big enough barn a player can grow the herd without limit. Saves are now refused when an animal count goes past the largest allowed herd, so the shop must enforce that same limit. It should refuse such a purchase with a clear notice, buy nothing and charge nothing.

OstaEläimiä today refuses a purchase only when määrä plus AikuisiaYhteensä(m) exceeds m.NavetanKoko. That counts adults only, and the barn can grow, so the herd has no real ceiling. Save loading now bounds EläinMäärät to 0 through EläimiäEnintään, which means a game played past that bound could not be loaded again. The purchase has to stop at the same constant, so I include the gamestate header that defines it. I place the check right after the barn check and use the same Torju-then-return-empty pattern. It has to count EläimiäYhteensä, meaning young animals too, and not just the adults the barn counts. The message should build its number from Teksti(EläimiäEnintään) and not hard-code it.

The comparison is strict greater-than. Buying exactly up to the bound must succeed, one over must fail, and one more at the bound must fail. Tests should pin those three cases with a huge NavetanKoko, so this check is the one that fires. They should also confirm that on refusal no money moves and the herd stays the same. The window test should check that the notice text is the same.